The logging engine carries its own private helper that turns a fixed-width, zero-terminated UTF-16 name field into a QString. The recipe table, the advance recipe manager and the advance alarm table each have a copy of the same loop, so any fix to how these record names are read has to be made in several places. The single-sample and all-samples reads in the logging engine also repeat the same per-slot copy logic. I want one shared way to decode these UTF-16 fields and a single per-slot read path, with no change in behaviour.

Right now the logging engine defines utf16Field in its anonymous namespace. It walks up to count units and copies each one out with memcpy, so an unaligned record field is still read correctly. It stops at the first zero unit and appends every other unit as a QChar. The recipe table and the advance recipe manager hold the same loop under the name utf16Text. The alarm table's columnTitle inlines it again, reading through u16 at c.data() + 2 for 16 units. I'm moving this into a shared logging/utf16field.h and including it in all four places. The behaviour has to stay exact: memcpy per unit, stop at the first zero, and never read past count. Otherwise folder and file names for CSV paths could change, and so could the safeComponent checks made on them.

In readSamples and readSample the engine does the same steps per slot. It works out the start from regionOffset(dataOffset) plus k times slotSize. It copies the table's current values into a scratch vector, calls readSlot with the slot's time entry, and copies the values back. Both callers already check laidOut, table.channels against channelCount, and the capacity and slotCount bounds before this step. So I'll pull it into a private member, readSlotInto, that takes the block, the table, the slot index and the scratch vector. Both callers keep their guards. The scratch vector is still allocated once per call and reused for every slot in readSamples. I'm passing the vector in rather than building it inside the helper, so the bulk path doesn't allocate once per slot. readSample turns its one-based n into k = n - 1 before calling.

The other files also pick up related clean-ups: a shared command-start helper for recipes, and alarm pen styles and colours from shared helpers. These are separate from this file. For here, the header needs the new readSlotInto declaration, and the build needs the new shared header. Probably the memcpy include can stay, since other code in the file may still use it; that still needs a check.

Tests should pin down that utf16Field stops at the first zero unit, returns all count units when none is zero, and handles an unaligned source pointer. For logging, reading every slot and reading one sample by number should give the same values and times as before, including the first slot and the slot at capacity. Out-of-range n should still leave the table untouched.